The quality bench lets me ask for pens whose colours change on every line, and it lets me ask for the optimising dither with --best. The two do not combine. When line pens are on, the "best" column just repeats our ordinary score, so I cannot see what the optimiser gains on per-line images. The usage text also says nothing about the line-pen option. I want --best to run the optimising dither over the line-pen result and score that, the same way it does for plain pens. The help text should explain what the line-pen option does.

In scoreMode today there are two paths. When settings.linePens is positive, it picks k line pens with chooseLinePens, where k is capped at 1 in modes 2 and up and at 3 otherwise. If the dither method is Best, it runs optimiseLinePens inside that branch, then builds oursCanvas with cpcCanvasOfLines. Otherwise it picks global pens, dithers, and builds a plain cpcCanvas. The --best block is guarded by `settings.best && settings.linePens == 0`. The score line has the same guard, so when line pens are on, scores.best falls back to scores.ours. The best column is therefore meaningless exactly in the case I now care about.

The reason is structural. The best result is carried as a Result of pens and pixels, and is later drawn with cpcCanvas, which only knows one palette for the whole image. A line-pen result needs per-line colours, so it cannot travel in that shape. That is probably why the line case was shut out rather than handled.

One option is to extend Result to carry line colours. A simpler one is to keep the best outcome as a finished LinearImage. Scoring only ever needs the canvas, so I'll store bestCanvas, start it as oursCanvas, and overwrite it in whichever branch runs. Then scoring becomes a single `reference.difference(bestCanvas)` whenever settings.best is set. For that I need the LinePenChoice from the line branch to outlive the branch, so I'll hoist a lineChoice variable. I also need the OptimiseOptions, which both places build identically with defaultOptimiseBudget(mode) and settings.pens as fixedColours. Building it once before the branch removes that duplication.

There is an edge case. If the dither method is already Best, the line branch has optimised lineChoice once already. The --best step then optimises it again from that result. That is harmless, and arguably right, since --best means "optimise on top of what ours produced". The timing for ms still covers only the ours path, and bestMs covers only the extra pass, as before. In the plain-pen path I keep dereferencing the optional from optimiseDither as the existing code does. For optimiseLinePens I dereference its result directly, just as the existing line branch already does. Inside the line branch I can also reuse pixels and pens.size() when drawing oursCanvas, instead of reaching back into the choice.

Beyond the code, the header comment should list --line-pens K in the usage line. It should say that K pens get their own colour on each line, at most what the mode allows, and that --best then runs the optimising dither over those lines. Nothing else in this file needs to change. Settings parsing for linePens already exists, since the branch reads it.

To check it, I'd run the bench with --line-pens and --best on a sample. The best score should differ from ours, and typically improve, rather than copy it. Without --best, the best column should still equal ours. Runs without line pens should give the same numbers as before, because that path is unchanged apart from where the canvas is kept. In mode 2, asking for 3 line pens should still clamp to 1.